The PB (boot area) tests and the PSD/keyboard programming tests each carry their own copy of the same upload-dialogue scaffolding: the line vector alias, the CR/LF terminator, the expectation that the device accepts a command word, erases, and acknowledges every line with the first line sent twice, plus the helpers that flatten step events and take the last few. The copies have already drifted: one hardcodes "PB", the other takes the command word. I want one shared definition of this scripted upload conversation, so a change to the protocol is made once and both suites stay consistent.

Today the boot test file defines, in its anonymous namespace, a Lines alias, kCrLf, an ExpectUpload(dev, lines) that always expects "PB" and answers "..", then expects the first line plus CR/LF and after that every line plus CR/LF, each answered with ".". It also has Flatten, which joins per-step event lists, and Tail, which returns the last n events and clamps n to the list size. The PSD test file has the same things, except that its ExpectUpload takes the command word as a parameter. Apart from the "PB" hardcoding, the copies look the same. That is duplication waiting to go out of sync.

I'll move them into a shared test header, upload_dialogue.h, and have both test files include it instead of scripted_device.h directly. The header probably has to pull in scripted_device.h itself, because both suites still build a ScriptedDevice. For the shared ExpectUpload I take the general, word-taking signature from the PSD file rather than the PB-only one, since it covers both callers. That means the three boot-test call sites have to pass "PB" explicitly: the basic boot programming test, the checksum-text table test and the reset-mid-upload test. A separate PB-specific wrapper would keep those calls shorter, but it would bring back the asymmetry I'm removing. The Exchanges alias stays local to the PSD file because only that file uses it. kBootFile and kBootSumRecord stay in the boot file and still use Lines, which now comes from the header.

Edge cases carry over unchanged. ExpectUpload still reads lines[0], so callers must pass at least one line, and every current fixture does. Tail still clamps to the size of the event list. The PSD fixture includes a blank line, which is expected as just CR/LF like any other. Since the helpers move out of an anonymous namespace into a header, I need to check how the header declares them, probably as inline functions or in an anonymous namespace, so that two test translation units linked into one binary don't clash. I also need to check that <algorithm> and <cstddef> are included where std::min and std::ptrdiff_t are now used.

No behaviour changes, so the existing tests are the check. The boot upload tests should still expect "PB" followed by "..", the first line twice and then the sum record, and the PSD tests should still pass with their own command words. The suites passing exactly as before is the evidence that the extraction is faithful.